In report output, a text cell that does not wrap can hold a value wider than the cell, such as a long date in a narrow column. Today that text spills past the cell into its neighbours. It should be painted clipped to its own cell. Text that fits, and text that wraps, should draw as it does now.

Today fillText passes the object's text to m_measure.wrap with the cell's inner width, which is the rect width minus twice PaddingX. With wrap off, only explicit line breaks split the text, so a long line keeps its full width. The item records nothing about this, and the painter has no way to know the line overflows. I'll have layout set a flag on ReportItem when any unwrapped line is wider than the inner width, with a small tolerance of 0.01 so rounding doesn't mark text that fits. Measuring through the shared text measure, summing word widths and spaces, probably keeps the result consistent with how wrap measures. Wrapped items never get clipped. The painter then clips only the flagged items, so the rest of the page isn't slowed down.

The text dump also needs to print the flag, so that snapshot tests show it. My test uses the same long date in three cells. The 12 mm unwrapped cell is clipped and keeps its single line. The 80 mm cell is not clipped. The 12 mm wrapped cell is not clipped and breaks into at least two lines.